The import command's source has drifted from the project's formatting style. One long condition in the standard-input spooling runs past the line limit, and a refusal-printing callback is split across lines when it would fit on one. I want it brought back in line so formatter runs stay clean and later reviews show only real changes.

Two spots in this file disagree with what the formatter produces. In SpooledInput's read loop, the check on platform::writeAll with its string_view of the buffer runs past the column limit. Under the formatter's rules the break falls before the trailing 0, which leaves the comparison dangling on its own line. In importCommand, the lambda passed to importer::runImport writes name, the refusalLine text and a newline. It is currently broken before the newline even though the whole statement fits on one line at that indentation.

I am accepting the formatter's layout exactly, including the awkward `!= 0` wrap, rather than hand-tuning it. Hand-tuned breaks would just be rewritten on the next run. Nothing here changes what the code does: the error messages, the loop's handling of read results and the refusal output stay the same. So the check is that the project still builds, the existing import tests still pass, and a fresh formatter run over this file makes no further changes. The same formatting pass probably touches other importer sources as well.